Closing the main window frees the vertical timeline, but the audio side keeps it registered for level readings. A player or recorder level tick that arrives after the close then reaches a freed view. After closing, level readings must never touch the timeline.

Today TvlTimelineGlue::Connect registers the timeline with FAudio.AddLevelListener. Only the glue's destructor calls RemoveLevelListener, and it guards that on FTimeline. The window owns the timeline and deletes it in FormClose, but the glue lives on. So between the close and the glue's destruction, OnVuChange_Player or OnVuChange_Recorder can walk the listener list and call into freed memory. Unregistering in the destructor is also suspect, since FTimeline may already be dangling by then. The listener should leave the list at the moment the timeline dies. I'll hook QObject::destroyed on the timeline and remove the listener there.

The lambda captures the TAudioLevelListener pointer taken at registration. By the time destroyed fires, the derived part is gone, so converting the pointer then would be wrong. The destructor no longer needs its removal, and dropping it avoids a double or dangling removal. The test opens a binder, checks that VertTimeline exists, closes the window, and expects VertTimeline to be null. It then fires a player tick and a recorder tick, which must not crash or reach the freed view.